When a heading row is given and the sheet has no row with any value, the heading lookup reports the given row instead of 0. An empty sheet should read as empty whether or not a heading row is given, and a given row should still be honoured when the sheet has data.

Today leCabecalho sets achada only when the callback reaches the wanted row, or sets it to linha when it passes that row without finding it. The final fallback, achada > 0 ? achada : (linha > 0 ? linha : 0), also returns linha when the callback never sets achada. That happens either because the sheet has no row with a value, or because every such row lies before linha. The first case is the wrong one: an empty sheet looks like it has a heading at linha, and the caller probably goes on as if a heading row exists.

I would rather not add another branch to that expression. I'll record primeira, the number of the first row the reader hands over, before the row-skipping check. If primeira is still 0 the sheet is empty and the result is 0. Otherwise the result is linha when it was given, else primeira. The heading cells stay empty when the given row has no values, and I'll spell that out in the comment.

Tests should pin down a title line above a blank line with the headings in row 3. Without --linha-titulos it must fail on row 1, naming the row and the "Lista de unidades" cell. With --linha-titulos 3 it must import. The unit-count check also needs a running counter, since more than one case now writes a unit.